Saving or opening a project file gives no clear word on what happened. Saving a project should say it was saved, and if it cannot be written (the folder is missing, or a folder already has that name) the user should get an error box saying it could not be saved. Opening a project file that is missing or is not a real project should say it could not be opened and leave the open tabs as they were. Without this, failures pass silently and users may think their work is kept.

Today the project-file tests only cover opening hand-written projects whose entries are relative to the project file's folder. What the user is told when SaveProjectFile or OpenProjectFile runs is not pinned down anywhere. I want each call to raise exactly one message box. A successful save should say the project was saved. A failed save should use the existing unable-to-save text with an error icon. A failed open should have its own "project not opened" text. The message strings should probably live with the other general messages, which is why the test includes base/general_messages.h and looks them up through Localized.

On the implementation side, the save path probably needs to check whether the write actually succeeded instead of assuming it did. Two failure cases matter: a path inside a folder that does not exist, and a target path that is itself an existing folder. The open path has to refuse two things: a file that does not exist, and a file that reads as JSON but does not have the shape of a project. The test feeds it a bare object with an "open_files" array, so the check must be stricter than "it parses". A rejected file must not open any tabs. I need to check how the current loader validates its input before deciding where to report the error, so that the message box is shown once, not once per failure point.

The test loops over a table of save targets. For each one it clears Boxes, saves, asserts exactly one box and compares its text. The last case, the folder path, must also carry MB_ICONERROR. Then it tries both bad project files and checks that the tab count stays at the single file opened earlier.